The rules for whether a maximum integrity level may be set for the next boot exist only inside the settings page's save handler. The new command-line tool that sets MIC settings needs the same refusals and warning, so both front ends must judge a level identically.

Today MicManagementModule::change() does the checks inline. It refuses when level and the current maximum level are both non-zero and differ. It refuses when the level is at or below previousMaxLevel(). It asks a Yes/No question when isLevelCoverUnderlyingLevels() fails. Level 0 skips all of this. A command-line state comparison has to reach the same verdicts without a dialog, so copying the conditions would let the two drift apart. I want one function in the utils header that returns an enum, None, RunningAtAnotherLevel, NotAbovePrevious or NotCoveringUnderlyingLevels, and leaves each caller to word or ask as it likes.

Order matters: the running-level check comes first, then the previous-level bound, then coverage. Level 0 returns None. The header comment should state this. The settings page then switches on the result, and the question moves into a helper. Tests should pin level 0, level equal to previous, a running mismatch, and a non-covering level.